The keyboard editor pages keep their own copy of how rows edit cells. That covers the cell-edit helper that writes globals, user data and tempo, the type-to-rows description for buttons and pads, the SysEx hex field, and the typed channel and value rows. All of this lives in the keyboard sections header, so other device pages that want the same rows would have to copy it. These pieces should be available to every page from one shared place. Each keyboard page should look and behave exactly as it does now, and device-specific code should keep only what is really keyboard-specific.

Right now the keyboard sections header declares PageCells, a thin wrapper over EditorPageController whose glob, usr and tempo methods build a CellEdit. Each edit stores the value, calls changed() and then writes through wGlob8, wUsr8 or wGlob16. Next to it are TypeRows, which gives the channel flag, three value labels, a hint list and a sysex flag. The header also declares sysexField and typedRows, both written against KeyboardSysData. Nothing about them is keyboard-specific except that record type, so any other page that wants a typed button row or a SysEx field has nothing to reuse.

I'll move PageCells, TypeRows and the generic row helpers into a shared pages header, page_rows.h, and have this header include it in place of editor_page_controller.h and row_column.h. Because the shared SysEx helper can't know KeyboardSysData, I'll have it take a small SysexCells pair made of a length cell and the bytes. That means the keyboard side needs only an inline sysexCells(KeyboardSysData&) adapter returning {sys.length, sys.bytes}. I prefer this to templating the helpers on the record type, since it keeps the shared code non-generic and the adapter is trivial. The local valueWithHint and the PageCells method bodies leave the keyboard source. Call sites such as transportBody, which now call keyboard_sections::typedRows with &button.sys, have to switch to the shared helper and pass sysexCells. The keyed SysEx field must keep using the same keys, such as "btn-%1", so that each item's field still starts afresh.

Edge cases: typedRows allowed a null sys pointer and then skipped the field. The shared form needs some equivalent way to say "no SysEx" for records that don't have one. The write order must stay the same: writeSys on the length and bytes, then changed(). A test should check that a button of each type shows the same rows, labels and hint as before, and that editing the SysEx hex still writes the length and the bytes to the right record.